Several source files no longer match the project's formatting style. Some lines run past the column limit, case labels inside switch statements are not indented, trailing comments are not aligned, and one short accessor is split over three lines although it fits on one. This makes formatter runs and reviews noisy, because unrelated whitespace churn shows up next to real edits. Bring these files back into line with the style, with no change in behaviour, so that a formatting check over the tree comes out clean.

The code drifted from the style in a few consistent ways. In this file, ReadProcessClock computes its millisecond count in one long statement. CBase::HomeLead spreads a single return over three lines when it fits on one within the limit. The switch in CBase::OnFrame puts its case labels at the same depth as the switch keyword. The other files show the same problems: Render calls, memset and row-pointer expressions, ternaries, Format calls with Japanese literals, chained benchmark registration and a long initializer list all exceed about 100 columns, and the member comments in CStreamer are misaligned. The wrapping points suggest a limit near 100 columns, with case labels indented one level inside a switch.

Rather than fixing each spot by hand, I'll run the project's formatter over all affected files. A tool run gives line breaks that the next run leaves alone. I'll leave the formatter settings untouched and only apply them. The lines that hold multibyte literals still need a look afterwards, because how the width of those characters is counted decides where the Format arguments wrap, and I want the result to be stable on a rerun.

The main risk is an accidental change in behaviour. The OnFrame switch is the largest place with real control flow. After reindenting, the track cases must still return early when the thumb reaches the pointer, kNone must still reset the gate and return, and default must still return. The checks for that: a rebuild with no new warnings, the existing scrollbar and benchmark targets behaving as before, and a formatter dry run over the tree reporting no differences.